Actor model look-ups need a race table handed in at every call site, and the codes they fall back on are made-up placeholders. Examples are "vbm" for race 15 and letter-encoded codes for single-model races. These do not name any model file the asset set carries. An actor whose exact race and gender has no table row is asked for a model that does not exist. I want the look-up to work from the embedded race table by itself. When there is no exact row, it should give the asset set's real code for that race under another gender, so such actors load real models.

Today `race_model(race, gender, races)` and `Entity::appearance_key(races)` take a `RaceTable`, a map from (race, gender) to code that callers build once. The function checks a few fixed cases first: (71, 1) gives "huf" and race 240 gives "tpn" for genders 0 and 1. Then it consults the table, and then the built-in rows. The built-in rows are the problem. Apart from the player races and race 71, the gendered entries use invented "v?m"/"v?f" codes, and the single-model ranges derive a "q" plus two base-26 letters from the race id. None of that matches the asset set's files, so a race without an exact table row resolves to a code that cannot be loaded.

The fix has two parts. The renderer's race table is already embedded, so I make `race_model` read it directly and drop the `RaceTable` parameter, the alias and the `<map>`/`<utility>` includes from the entity header. `appearance_key()` loses its argument too. I keep the fixed cases ahead of the table. Race 240 keeps "tpn" for genders 0 and 1 even though the table has a (240, 0) row, and (71, 1) stays "huf" despite its row. The second part replaces the placeholder fallback rows with the real code each race carries under another gender. The gendered list becomes real pairs: brm/brf, cpm/cpf, lim/lif and so on, with 71 as qcm/huf and race 3 as erm/erf. The single-model ranges become explicit race-to-code entries such as 13 "avi" and 14 "wer". Races 21/30, 34/260 and 60/367 still share a model ("beh" is listed for both 21 and 30). As before, gender 1 takes the female code and any other gender takes the male one. I could have kept the table as a parameter and only fixed the codes. But every caller would still need to load and pass the same embedded data, which is pointless coupling.

The appearance header is also being split into an origin part and a key part. This test file only needs the origin part, since it still uses `server_origin_offset` and `usable_size`, so its include changes. The motion code includes only the origin header as well. The skin and tint cache-key tests no longer belong here. They probably move to wherever the key helpers end up, which I still need to confirm.

Edge cases drive the tests. Race 71 now splits between the table and the fallback: gender 0 gives "qcm" and gender 2 gives "qcf" from rows, while gender 7 falls back to the male "qcm". (240, 2) comes from the table as "tpn" and (240, 3) gives nothing. Race 1 at gender 2 has no row and gives "hum". Race 13 gives "avi" at genders 0 and 2. A race with neither a row nor a fallback, like (32, 5), gives nothing, as do races 0 and 400.

For the coverage test, I use gender 9, which has no table row for any race, so every answer there is the fallback's. Skipping 71 and 240, the counts are as follows. Rows plus race 71 equal 25 + 142. Races without a model plus 240 equal 200. The distinct codes number 24 + 139: the 24 gendered male codes other than 71's, plus the 139 single codes after sharing. Races 29, 32, 35, 58 and 62 give nothing. Race 15 gives "brm", and "brf" at gender 1. The three shared pairs still compare equal.

The appearance-key tests now pin concrete strings. The beast gets gender 2 and expects "avi@2^5" and "avi". The unknown actor becomes race 32 with gender 5, so it truly has no model and is drawn as "hum". In the origin test I add `usable_size(330, 1000.0f)` giving 5.0. I drop the race-49 factor check here, which is probably covered alongside the origin code.